The end-to-end menu tests carry their own code for counting how many pixels differ clearly between two screenshots over a box of the canvas. That comparison belongs with the driven game's other pixel-reading helpers. Then any test can ask for the same count and get the same threshold and sampling, rather than copying the loop.

Today the free function DifferingPixels in this test file converts the canvas box to client pixels with PixelX and PixelY. It then samples every second pixel each way, calling game.PixelOf on the first picture for the whole box and then on the second. It counts sample pairs where both reads succeed and the summed channel difference is more than 60. Each picture is read whole before the other because the game keeps one picture decoded at a time. Nothing here needs the test's state beyond the Game object, so the loop fits better on DrivenGame beside PixelOf. I'm moving it there as a const method taking client-pixel bounds.

The canvas-to-pixel conversion stays in the test, because PixelX and PixelY are the test's own mapping. The header comment carries over the rules that matter: the half-open box, the stride of two, the more-than-60 threshold, and one read finishing before the other starts. The local wrapper keeps its signature, so the callers in MenusEndToEnd should not change. A test should pin down that two identical screenshots give zero. A region that changes clearly should count as differing, and a box where PixelOf returns nothing should count as zero.